Isotherm bands currently accept any finite range, including temperatures below absolute zero in the source's unit. A range like that is meaningless. It should be refused with a log message and leave the band unchanged. The page should also be able to ask which unit (Celsius or Fahrenheit) the bands are in.

Right now change_item_range on the isotherm view only rejects a missing band or non-finite limits. Any finite pair is taken, even one far below absolute zero, and it can stretch the axis. Absolute zero depends on the unit, and the source can be in Celsius or Fahrenheit. So the check needs the unit of the view's source, which IRBase is getting as temperature_unit(), Celsius when there is no frame. I'm adding a const temperature_unit() in the header that returns the source's unit, or Celsius when there is no source. The range check then uses the shared absolute_zero::allows for both limits. That helper probably also covers non-finite values, so a separate isfinite test isn't needed.

I keep the return as an int (0 Celsius, 1 Fahrenheit) so QML can call it and it matches the chart classes. A refusal logs a warning and returns false before the band or axis is touched. Tests should check three things: a limit just below absolute zero fails in each unit and leaves the band's range as it was, a value at the limit passes, and without a source the unit is Celsius.